When the tool is given a picture whose size the chosen output format cannot hold, it does not reject it right after reading. It can spend time rendering first, and the failure that follows may be unclear. Any remarks the reader makes about an input are also never shown to the user.

The size problem should be reported as bad input against the output name, before any rendering. Other jobs should carry on, and reader remarks should be printed for the input they concern.

Right now the main loop builds its first-bytes check from a lambda that calls SniffFormat from signature.h, reading kSignatureBytes bytes and accepting anything other than InputFormat::kNone. After the image is read, a read failure leads to kExitFailed if the error starts with "out of memory" and to kExitBadInput otherwise. Nothing then checks that the picture's width and height fit job.format, so an oversized picture goes on to timing and rendering and can only fail later. Whatever the reader leaves in image.note is also dropped.

I will add a check straight after a successful read. It calls FitsFormat with the job's format and the image dimensions, and on failure it reports kExitBadInput against outName, because the limit belongs to the output and not to the input, then continues to the next job. Before that check, a non-empty image.note is passed to Say with the input name. Checking here, and not only inside the encoder, avoids wasted rendering on large inputs and gives a clear message. The sniff becomes kSniffBytes with IsReadable, which are probably provided through image_io.h, so the signature.h include can go. The background colour now lives under opt.sketch, so the setup of base needs updating to match. Tests should cover an image just over and one exactly at the format's limit, the exit code and the output name in the message, and that later jobs still run.